The gear-record type and the list type that owns its members and column texts still carry unclear names, and the list's methods are capitalised (Add, ForEach, First, Next, Count, Get) while the rest of the code uses lower camel case. Anyone reading the JSON import and export, the row grouping code or the tests has to learn what these names mean before they can follow the code. I want both types to have names that say what they are and the list methods to follow the project's naming style, with no change to how records are read, written, grouped or copied.

This file turns records into JSON and back. inFileOrder asks the list to visit every element with ForEach, collects pointers and reverses them, because the list walks from the element added last and the JSON should list members in file order. recordToJson uses that for members. recordFromJson goes the other way. It builds members into a vector in JSON order, then adds them to a fresh list from the back so the writer's walk comes out right, and it sets each member's parent to the group. Column texts get a list only when the first text arrives, so a record with no texts keeps a null list. GearList::rows hands out raw pointers to the owned records.

Nothing here is broken. The trouble is naming. sPubInfo does not tell a reader that it is one gear row, which may be a group holding members. CMMIList does not say that the list owns its elements through unique_ptr. The capitalised methods stand out next to forEach-style calls and camelCase free functions everywhere else. I am renaming the record to GearRecord, the list to OwningList, and the methods to add, forEach, first, next, count and get.

I could add aliases and leave the old names in place, but then the code would have two names for each type indefinitely, and grep results would be split between them. A full rename in one step keeps the code consistent. The cost is touching every user at once. The record's own source file moves and now includes GearRecord.h. Its copy constructor, copyFields, assignWithLists, appendListsOf, assignFields, operator== and the appendCopies helpers all take the new names. GearRows uses the new names in joiningCopy, addToGroup, createGroup and textListOf. The test helpers addText, walk, texts and format use them too, and the comment on walk should name first() and next(). Other users across the project probably exist as well, so I will let the compiler find any I miss rather than trust a search.

Because this is meant to be a pure rename, the risk is a subtle change in behaviour. The reversal in inFileOrder has to stay. So does the reverse insertion in recordFromJson, together with its comment about the writer walking from the last element. The parent pointers must still be set before each member moves into the list. The lazy creation of columnTexts must stay, so records without texts still have a null list. In GearRows, createGroup still adds the dragged item first and the target second, so the target is walked first.

The existing tests are the check. JSON must round-trip with members in file order. Every member's parent must point back to its group. A record without texts must come back with no text list. walk must return a new group's members with the target first. A copied record must compare equal to its source under operator== and carry its own copies of members, whose parent points to the copy and not to the original.